The names under which trawlmere stores things are scattered as string literals. The settings keys for the kernel path, kernel monitoring, icon set and proxy fields, the kernel program name, and the credential store's service and key are spelled again in the GUI, the proxy password code, the password writer and several tests. The proxy password's KEY does double duty as both the credential store key and the plain settings key. A typo in any copy would silently lose user data. I want one authoritative place for these names, with the store entry and the settings fallback named separately, and existing stored values still found.

Right now trawlmere_proxy_password declares two public static char arrays, SERVICE ("trawlmere") and KEY ("trawlmere_proxy_password"), defined in this file. read, write and remove wrap them in QString::fromLatin1 for the QtKeychain jobs. read also uses KEY as the QSettings key for the fallback plain value from older settings files. The proxy password writer includes the proxy password header only to reach these two arrays. The GUI keeps its own PROXY_KEYS array of char pointers and writes other keys as QStringLiteral. The tests repeat the same literals.

I'm moving every such name into one header of constants, trawlmere_names.h. I'm not just widening the existing class members, because most of these names have nothing to do with the password class. Keeping them there would mean everything that needs a settings key depends on the password class. In the new header, the keychain entry becomes PASSWORD_STORE_SERVICE and PASSWORD_STORE_KEY, and the settings fallback gets its own PROXY_PASSWORD_KEY. They are two different namespaces that only happen to share a spelling, so tying them together through one constant is what I want to stop.

Their values have to stay exactly what users already have. Otherwise stored keychain entries and old settings files stop being found. So the store pair probably stays "trawlmere" / "trawlmere_proxy_password", and the settings fallback key stays "trawlmere_proxy_password". Since the GUI iterates PROXY_KEYS as QLatin1String, the constants are probably QLatin1String. That lets them pass straight to the QKeychain constructors, setKey and QSettings without fromLatin1, relying on QString's implicit conversion, which I should confirm for every call site. In this file I bring the two store names in with using-declarations. The class header loses SERVICE and KEY, and its comment points to the new header instead. The writer, the GUI's save and clear paths, and the tests switch to the shared names.

The existing tests should keep passing unchanged in behaviour, now reading and writing the keys through the shared names. A small test should pin the literal values of the store service, store key and settings fallback key. That way a later rename can't quietly orphan users' saved passwords, which tests using only the constants would never notice.